The settings window's history view reads the whole history file again every time the folder changes, including after each of the program's own writes. A long history makes this slow. The view should skip the reread when the file looks the same as the one already shown.

Right now frmSettei::followHistory calls readHistory unconditionally whenever the history is shown. The folder changes at every write the program makes, so a large history gets read again and again only to find nothing new. A cheap check before the read fixes that. I can fstatat the file within the folder's descriptor, with AT_SYMLINK_NOFOLLOW so links are not followed, and compare its size and mtime with what the view already holds: the byte count and the modified() time kept in the HistoryFile. Hashing or watching only the one file would cost more, or need new plumbing.

I build the mtime from st_mtim at millisecond precision, since the stored QDateTime probably carries milliseconds. That needs checking, because the equality compares the stored time with this one. If the file is absent, looksOf returns nothing. In that case I skip the read only when the view is already empty, because a missing file reads as no bytes. If history::refusal rejects the name, I skip the stat and take the same empty-view rule. A test should show that an unchanged file is not reread, and that a change in size or time, or the file disappearing, is.